When a downloads listing finishes, the watcher builds a second, throwaway list of pointers just to remember which files the folder memory had not seen before. That is an extra allocation and a second container to keep in step with the first. Each listed file should carry its own "new" mark instead. Behaviour must not change: only new lobby files are set out, in listing order, after the listing closes.

Today, when the pass finishes, it opens the listing on the folder memory and calls `memory.Listed` for each entry in `listed_`. It pushes a pointer for every entry that call reports as new into a local `fresh` vector, closes the listing with `EndListing`, and then calls `SetOut` for each pointer. The pointers are sound because `listed_` does not change in between. Still, the vector is an allocation with no purpose beyond holding one bit per file, in the same order as `listed_`. I'd rather give `ListedFile` a `fresh` flag, default false, and set it from `memory.Listed` during the first loop, which now takes the entries by non-const reference. Then I iterate `listed_` again after `EndListing`.

The order of operations has to stay the same. Every file still passes through `memory.Listed` between `BeginListing` and `EndListing`, and `SetOut` still runs only after the listing is closed. Each file therefore still gets exactly one call to `SetOut`, or none, and the calls come in listing order. The brace initialiser in `Listed` needs the extra `false` so the aggregate stays fully spelled out. A test should pin down three things: only files the memory did not know are set out, they come in listed order, and it all happens after `EndListing`.